Painting material by clicking on the preview does not behave the same everywhere. Depending on whether the material map has its own surface or shares the preview, a left click takes a different route. On the shared route the click is never recorded as a painting, so the next run can throw the user's choice away. The pixel fill and the region record can also disagree, for instance on a click right next to a drawn line. Every click should mark the region under the pointer as material and record that it happened. The preview should then show the map again, together with the lead-ins and rapid moves of the run on offer.

Today left_click first calls prepare_map. When the map has no surface of its own, it flood-fills the preview pixel under the pointer, adds the region to map.material through paint_region, and returns early. That path never sets preview.Mus_clic to 1 and never clears map.plain. The assignment run treats a painting as present only when Mus_clic is 1, so a painting made this way is probably discarded. paint_at fills a pixel on the decision surface and then records the region separately. paint_region refuses points within kLineBand of a drawn line, but the pixel fill does not, so a click on a line can change the picture without changing the record. Two stores are being kept in step by hand, and they drift.

The material map is becoming region-based. It holds a shared Regions, and the preview is painted from the material set rather than flood-filled. So I want the session to hold no painting logic at all. Both routes go through paint_at, which hands the map, preview, drawing, layers, settings and point to a paint_region in the material-map module. It then sets Mus_clic and repaints. The local prepare_map and paint_region go away, along with the geometry includes they needed. I could patch the early-return branch to set Mus_clic as well, but that keeps the duplicated pixel path that causes the drift.

The repaint moves into a small show_painting helper. It does nothing unless preview_shown is set, so painting while the preview is hidden only updates the record. It calls the new show_material_map, which redraws the map with the drawing and the ticked layers. When makeNC_visible is set, it also draws the lead-ins from assignment.Apr_dat and the traverses from assignment.Ord_dat, since a full repaint probably wipes them otherwise. That needs the assign headers. I still need to check that the moved paint_region keeps the near-a-line refusal and builds or reuses the map's regions when the map is not ready yet.

Tests should pin down three things. A left click on the shared preview leaves Mus_clic at 1 and a following run keeps the painting. A click on a drawn line changes neither the picture nor the material set. A click with the run visible leaves the lead-ins and traverses on screen. A click with the preview hidden still records the region.